The start-up tests of the link application assume things a real environment cannot give them. They pretend the calling host is window number 4242, and they fake drive C: as a "drive_c" folder inside the temporary home. Where the host is a real window, its number is only known once it exists. Where C: is a real drive, those tests either miss the files they need or write somewhere they should not. The tests should instead talk to a host window they create themselves and keep every C: file inside their own test folder, with the same results and host messages checked as before.

Today the file defines a fixed kWindow of 4242. Every start test builds a FakeHost from that number and builds the command line as that number followed by ",32769,3,". StartCase carries the whole command line as a std::string. The "no command line" row is an empty string. The trail-byte test makes "drive_c/帳表" under the home through home.File and std::filesystem, writes BortaDef.ini there, and sets the module file name to the literal "C:\帳表\DeprLinkStd.exe". All of this works only while the host is a fake keyed by a number we choose and C: is a folder in the home.

The root issue is that both the window and the drive are invented by the test. A window the test really creates gets its handle from the system, so the command line cannot be fixed in a table before the host exists. So I construct FakeHost without an argument, ask it for host.Window(), and put the number in front at call time. Keeping a fixed number and making the host accept it is not an option, because nobody can choose a real window's handle. I also prefer a suffix over a placeholder to search and replace inside the string, because it is simpler.

That changes StartCase.cmdLine into a const char* holding only the part after the window number. "Complete" and "incomplete" become ",32769,3," and ",32769,3". I need to keep "no command line" apart from an empty suffix, so I use null for it. For null, AfxWinMain gets an empty std::string, exactly as before. An empty suffix, by contrast, would still leave the bare window number. The overlong, broken-store and exception tests build their command lines from host.Window() in the same way.

The host's recorded requests are now compared against SeenByTheHost of the expected list rather than the raw list. This is probably because a host window of the test's own may observe the EnableWindow, SetForegroundWindow and PostMessage requests in a form that needs translating from our plain strings. That helper still needs a look to be sure of what it maps. The broken-store test keeps checking host.Requests().empty(), and the expected result codes and OpenCursorCount of zero stay as they are.

For the trail-byte test I move to home.places. It makes the folder "C:\帳表" and writes the ini there in C: terms. The module file name goes through home.P so it lands in the test's own folder on C:. The edge case is the point of the test: 表 is 95 5C, so whatever P does to the path must leave the folder name ending in those bytes followed by a real separator. Otherwise the test no longer checks that CheckEnvironment keeps the separator after a 0x5C trail byte. The expected level result of 1 from a "QZ14_G=1" ini stays.

This goes together with other work. FakeHost needs a default constructor and Window(). TempHome needs places and P. The remembered-path, conditions-dialog and aggregation tests move from drive_c paths to C: paths under the test folder in the same way. The tests should still pin down, for each start case, the m_nResult, the exact host request sequence including "PostMessage 32769 3 <result>" only with a complete command line, no open cursors, the overlong-line message text, and the kept separator.